Stopping the fake Kestrana test server can stall when a client, such as Qt keeping spare connections, opens a connection and never sends a request or never finishes its TLS handshake. stop() should return promptly so tests do not hang or slow down.

Right now install() caps connections at one request with set_keep_alive_max_count(1), so an idle keep-alive connection cannot pin a worker. That does not cover a connection the client opens and leaves unused. Qt pre-opens spare sockets, and httplib's worker sits waiting for the first request on such a socket until the keep-alive timeout runs out, which holds up stop(). On the HTTPS listener it is worse: the spare connection waits before the TLS handshake, and that wait is probably governed by the server's read timeout, not the keep-alive timeout.

Reusing what install() already does, I set set_keep_alive_timeout(1) on both servers. I set set_read_timeout(1) only on the HTTPS server in startListeners(), right after install(*https, true). That keeps the plain HTTP read timeout as it is, so slow request bodies over HTTP keep their current allowance. A one-second limit should be fine for a local fake server, though I should check that no test deliberately sends slowly over HTTPS. A test should open an unused raw TCP connection to each listener, then call stop() and check that it returns within a couple of seconds.